Remote file and folder names, paths, site names and listing fields are decoded as strict UTF-8 in several places. Servers sending other encodings get garbled captions, and the remote list sorts by text that may differ from what is shown. All remote text should decode and display one consistent way.

Today `prepared` builds each entry's caption and collation sort key with `QString::fromUtf8`. The rename prompt, the tree items, the path bar, the tab caption and the list model columns each use their own local `fromBytes` helper that does the same thing, and the permissions dialog calls `QString::fromUtf8` directly. So any name that is not valid UTF-8 comes out as replacement characters. Once the list model decodes names a smarter way, the sort order would also disagree with what the rows show. The project already has `decodeRemoteText`. It starts with a stateless UTF-8 decoder and probably handles invalid input differently from plain `fromUtf8`. I want every remote-text site to go through it instead of keeping the duplicated helpers.

The callers hold `std::string`, `std::string_view` and `std::string` members. So I am changing `decodeRemoteText` to take `QByteArrayView` instead of `const QByteArray&`. That avoids building a byte array for each call and lets the string_view in `prepared` pass straight through. The header has to be included in each caller, and the local `fromBytes` copies go away. A test should pin two things: valid UTF-8 names keep their captions and order, and a name with non-UTF-8 bytes gets the same caption in `prepared` as in the model's display.